The queue test helpers and the node pool sources use a brace and comment layout that differs from the rest of the project: one-line helpers spread over four lines, empty constructor bodies split across two lines, and trailing comments out of line. Reformat them to the project's formatter style so style checks pass and diffs stay small.

The test file's anonymous-namespace helpers Value, Number and NodesOutsidePool each wrap a single return statement in its own brace block. TTrackedItem's constructor ends in an empty body split over two lines. The pool sources repeat the same pattern in the TQueueDataPool constructor and in LiveNodeCount. A clipboard test has trailing comments out of column and a push_back call wrapped differently from what the formatter produces. The cause is code laid out differently from what the formatter configuration produces. Most likely that configuration allows short functions on one line and collapses empty bodies to {}.

I intend to run the formatter rather than edit by hand, so the result matches what continuous checks expect. Behaviour must not change. Every function body, including NodesOutsidePool's pool arithmetic, stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.